Several tools read hand-authored list files (meaning corrections, note exceptions, word reading choices, reviewed character readings). Each reads them in its own way: some split on bare newlines, one decodes text differently, and the rules for what counts as a comment or blank line differ slightly. The same file edited on another machine could therefore parse differently depending on which tool reads it. I want one consistent rule for reading these lists: which lines are comments, how lines are numbered in errors, and how an unreadable file is reported.

Today the character notes code has its own readText, which opens the file with QFile, throws AppError "Cannot read …" on failure and decodes with fromUtf8. Its listLines splits on '\n', trims each line, drops blank lines and lines starting with '#', and pairs each kept line with its 1-based number. readChoices in the word readings code does nearly the same by hand but goes through decodeText and splitLines and does not trim before its empty and '#' checks. reviewedLines in the character readings code splits raw text on '\n' and cuts everything from '#' onward. That gives three variants of one rule, and they probably disagree on CRLF endings, a leading BOM, and lines that have only spaces before the '#'.

I'll add a shared helper that yields authored lines, each with its text and its original line number. It comes as readAuthoredLines(path) for callers that hold a path and authoredLines(text) for reviewedLines, which already has the text. Character notes and readChoices switch to the path form, so the local readText and listLines go away, and so does the QFile include. I keep the inline "from # on" cut at the reviewedLines call site, because only that format allows trailing comments. Folding that into the shared rule would change the other lists, where '#' may be real content. The header comment on ReviewedLine should point at the shared definition.

The line number must stay the physical 1-based line in the file, counting comment and blank lines. Messages like "%1 is chosen already on line %2" and the "file:line:" prefixes depend on that. Tests should cover a list with leading comments and blank lines, so the reported numbers match the file. They should also cover CRLF endings and indented comments, and a missing file giving the "Cannot read" error.